When the library opens names it makes for itself, such as the seal journal or a temporary file, it follows a symbolic link at that name. Opening a journal for writing also cuts short whatever file already stands there, even one the library never wrote. The library should never open its own names through a link, and never empty a file it did not create. It also needs a way to write a new file without a name and then give it one without replacing anything already there. Reading a link's target or the current directory should stop growing its buffer at some limit rather than looping forever.

Today every open in the POSIX env goes through `open_with`, which passes the mode's flags straight to `::open`. A link at the last component is followed, and the only mode that creates a missing file yet also opens one already there for writing is `kCreateTruncate`, which sets `O_TRUNC`. So the journal code cannot check what sits at its name before the file is cut to zero. `read_link` and `current_dir` double their buffer inside a `for (;;)`, and the only error classifier is `is_missing`, for ENOENT.

For the library's own names I will add `open_own`. It reuses `open_with` through a new `extra` flags argument that carries `O_NOFOLLOW`. A link then fails with ELOOP and is left in place, and `is_link` reports that case. I will also add an `OpenMode::kCreateOrOpen` mode: read and write with `O_CREAT` and no `O_TRUNC`. The journal code can then open the file, read its head, and truncate it only when it looks like something the library wrote. Those journal changes are made alongside this one.

For writing a file and naming it only when it is finished, I will use `O_TMPFILE` in `open_unnamed`, without `O_EXCL`, because with `O_EXCL` the file could never be linked. Naming it is the hard part. `linkat` with `AT_EMPTY_PATH` on the descriptor needs privilege, so `link_to` links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead. That needs no privilege, and `linkat` never replaces an existing name, so a name already at the target, a dangling link included, gives EEXIST. Both functions depend on `/proc/self/fd` being reachable. I will check that once with `access(..., X_OK)` in a function-local static, and return EOPNOTSUPP when it is not, so that callers see one kind of answer.

That answer is grouped by `is_unsupported`. It covers EOPNOTSUPP, ENOSYS, EINVAL and EISDIR, since kernels and file systems without `O_TMPFILE` report the failure in different ways. It also covers ENOTSUP, behind a preprocessor check because on some systems it has the same value as EOPNOTSUPP. Several other small classifiers share one `is_os_error` helper: exists, not a directory, name too long and link. A separate classifier reports the not-regular failure kind. Paths with a NUL are still refused up front, and the open of an unnamed file retries on EINTR, as other opens do.

There are some smaller pieces. `list_dir` uses `opendir`/`readdir`, clears errno before each read so that the end of the directory can be told apart from a failure, skips "." and "..", and closes the directory before reporting any error. `process_id` wraps `getpid`. The two growing loops stop once the buffer passes `kMaxPathRoom`, which is 1 MiB, and then return ENAMETOOLONG. `read_whole_file`'s body moves into a `read_all` helper so that `read_own_file` can share it. Outside this file, the Env header, `FileWrapper`, and the fault-injecting env must all gain the new methods. The fault env has to model an unnamed file as lost at a crash unless it was linked.

Tests should pin down the following. `open_own` on a link fails with `is_link` and leaves the link as it was. `kCreateOrOpen` keeps existing contents. `link_to` onto an existing file or a dangling link fails with `is_exists` and changes nothing. An unnamed file that is closed without being linked leaves no entry behind. `list_dir` never returns "." or "..". `read_link` returns targets longer than 256 bytes in full.